Painting a section background into a rectangle much larger than the target bitmap is not handled well today. The case that matters is a half-transparent section with a texture and a gradient, which needs temporary pictures. Given a rectangle millions of pixels on each side over a small picture, the painting should not throw, build anything the size of the rectangle, or tile across all of it. It should work only where the picture actually shows and give exactly the pixels a normal paint gives. A tiled texture must keep starting from the rectangle's corner.

A section with Transparency, ImagePercent and GradientPercent all set, plus a texture mask, goes through the painting path that needs two temporary pictures: one for the texture under the gradient, one for the blend. From what the test has to guard against, those pictures are probably sized from the section's Rect, and a tiled texture is probably laid tile by tile across the whole Rect. With Rect set to {0, 0, 2000000, 2000000} over a 20 x 10 bitmap, that means an allocation that cannot succeed, or a width times height in int that overflows. It also means about a hundred billion tile draws, nearly all of them off the picture.

My plan is to intersect Rect with the bitmap's bounds before anything is allocated, and size the temporaries to that part only. The rectangle's own origin still has to drive placement, so tiles start from the rectangle's corner rather than the clipped one and a tiled result is identical either way. Edge cases include a rectangle that starts off the picture or at negative coordinates, an empty intersection (paint nothing, allocate nothing), and size arithmetic that must not overflow before clipping. Stretching is trickier, because a stretched texture's scale depends on the full rectangle. The test sidesteps that by using a one-colour texture. The gradient over the full rectangle also needs a look to confirm it still comes out as the test expects.

The test paints the ordinary case first and keeps the result. It then repaints with the huge rectangle, asserts no throw, and compares every pixel. It then switches the mask's DrawMode to 0 for tiling and compares the normal paint with the huge one, pinning the tile origin.